The save dialog does not remember the file type the user picked. Each time it opens for a name without a writable extension, such as the untitled picture or a copy of a selection, it starts again with PNG and ".png" appended, even if the user just chose GIF. It should start with the type picked last in the dialog during this session, and PNG only before any pick. Names that already carry a writable extension should keep their own type.

Right now SaveDialogStartFor takes only the path. An empty path gives an empty name with kPngSaveIndex. A path whose extension SaveFilterIndexOf recognises keeps that name and index. Anything else gets ".png" and kPngSaveIndex. ChoosePictureToSave calls it fresh on every opening and ignores record.nFilterIndex after the dialog returns. That is why a type the user picked is lost. The open dialog already keeps its chosen type between uses, so the save dialog should do the same.

I'll give SaveDialogStartFor a pickedIndex parameter that defaults to 0, so existing callers keep today's behaviour. I'll resolve it through SaveTypeAt, and fall back to PNG when it yields nothing. That covers 0 (no pick yet) and any index past the list, such as 6. The fallback name then takes picked->saveExtension instead of a hard-coded ".png", and the empty name gets that index too. Names with a writable extension stay as they are. In ChoosePictureToSave, a function-local static remembers the pick for the life of the process. I update it only when nFilterIndex differs from the index the dialog started with. That way a name's own extension choosing the type does not count as a pick. A change made in a cancelled dialog still counts, because the user did choose it.

For tests, SaveDialogStartFor(L"a", 1) should give "a.bmp". An empty name with 4 should give index 4. "a.jpg" with 1 should keep index 3. Index 6 should fall back to "a.png". An integration test picks GIF, cancels, then runs Copy To and expects "Unbenannt.gif" at index 4. Because the static lasts for the whole process, that test must put PNG back afterwards so later tests start clean.